The history log cannot be reopened from a file once it is saved: there is no way to load a saved history without a connected controller. The log also cannot be written as CSV for Polish spreadsheets. A "Historia" menu should offer both.

Today TMain::BindControls wires the Plik, Dane and Info menu actions to handlers, for example BindPlain for Oprogramie1. The history logic sits in history_, the HistoryPanel, which already owns the download and the text export. Opening a saved file and writing CSV are history concerns, so the new TMain handlers should only forward to history_->OpenSavedHistory() and history_->ExportSpreadsheet(). They go through BindPlain, not BindExchange. Opening needs no connection, and the panel itself refuses while a download runs, which it detects from ButtonSTOP being enabled. I also declare both handlers in the TMain header. The form gets a Historia1 menu placed between Dane1 and Info1.

Tests should pin down the new menu order and labels. They should also check a round trip: a downloaded log saved as text and as CSV reopens offline as the same lines. A file with foreign lines should still load, with a warning that counts the lines it skipped.